The automate engine and its action manager reach back into CAutomate's static accessors for the logger, the variable context and the shared-memory block. They therefore work only while a single CAutomate is alive and has published those objects. The engine cannot be built or exercised on its own, for example in a test or beside a second automate, and its dependencies are hidden. The engine and action manager should use exactly the log, context and shared block their owner gives them. Any of these may be absent, and then the code should still behave sensibly.

Today every logging helper in the engine file calls `CAutomate::Logger()`. `PollLastEvent`, `WaitEvents`, `SetNewState`, `ExecuteAction`, `setCurrentState` and `getCurrentState` fetch their block and context through `CAutomate::SharedBlock()` and `CAutomate::Context()`. The action manager's `Write` helper does the same for the logger. Because of this, an engine cannot exist without global state set up by CAutomate. Two automates in one process would share whatever those accessors return, and nothing in the engine's interface says what it depends on.

I want the owner to pass these dependencies in at construction. The engine takes three pointers that always travel together, so I bundle them in a small `AutomateServices` struct with null defaults. I prefer that to three constructor arguments: the call site in CAutomate stays readable, and adding something later will not ripple through every signature. I avoid a global setter or any registration scheme, because that would keep the hidden coupling I am trying to remove. The constructor becomes explicit, and the engine keeps the struct as `services_`. The action manager does not need the shared block, so it takes only the log and the context, as plain pointers stored in `log_` and `context_`. It probably needs the context for plug-in calls, and I still need to check where the remaining accessor uses in that file go.

The engine already tolerates null objects, and I keep that unchanged. `Write` stays a no-op without a log. `PollLastEvent` returns early without a context. `WaitEvents` logs "Shared Memory not available : end of the run" and returns -1 when the block is missing or `GetEvent` fails. `getCurrentState` returns -1, and `SetNewState` returns -1 without a block. With a null context, `SetNewState` treats a variable event as unknown and keeps the current state. The helpers change from reading a global to taking the `CLog*` explicitly, and `CallPlugin` in the action manager takes the log too. That way a plug-in exception is still reported through the right logger.

Lifetime now matters more than it did. CAutomate owns `log_`, `context_owned_` and `shared_`, and hands out raw pointers to them. Both the engine destructor and the action manager destructor log, the latter through `CallPlugin` on Release. The log, and probably the context, must therefore outlive `engine_`. I need to confirm that the member declaration order in CAutomate destroys `engine_` first, or reset it explicitly in CAutomate's destructor. I will also document in the action manager header that log and context belong to the caller and outlive the manager.

Beyond the engine file, the engine header gains the struct, the forward declarations and the new constructor. The action manager header and constructor gain the two pointers. CAutomate's construction of the engine passes `log_.get()`, `context_owned_.get()` and `shared_.get()`. The engine file now includes the context, shared-memory and log headers directly instead of Automate.h. I still need to search for other callers of the static accessors and other constructions of either class, such as test doubles, to decide whether the accessors can eventually go.

A test should construct an engine with an all-null `AutomateServices` and call `Initialize` with null states. It should check that `getCurrentState` returns -1, that `WaitEvents` returns -1 instead of looping, and that nothing crashes. With a real or fake block and context, it should check that `setCurrentState` writes the current and last state to the block and writes `LastState` to the context. It should also check that a variable event resolves through the supplied context rather than any global one. A capturing log would confirm that messages reach the injected logger.